When a simulated logger runs a user program that drops into machine code (ASM blocks or CALL), there is no way to see what that code actually does. Debugging a bad ASM routine is guesswork. I want a command-line option that writes every machine-code instruction executed to a file, with its address, bytes, mnemonic and the registers afterwards, so I can follow it step by step.

The argument parser already groups every option that takes a value into one branch. That branch checks needsValue and then dispatches on the name: --trace stores tracePath, --inputs stores inputsPath, and so on. The new option takes a path too, so it belongs in that same branch. It needs only the "needs a value" check and a plain assignment into a new SimOptions field, cpuTracePath. I am not validating or opening the file in the parser, because --inputs is stored the same way and its file is only read later in main(). Keeping the parser free of I/O also lets parse tests stay pure. The usage text gets two lines describing what the trace contains, placed next to --inputs in the section for running programs.

main() opens the file with truncation only when the path is non-empty. If the file cannot be written, it prints a "--trace-cpu: cannot write" error and returns 2. It hands the runner a callback that writes one line per instruction. The runner and CPU side, meaning the cpuTrace field in RunnerOptions and the code that actually formats instructions, still needs checking to confirm it calls that hook per instruction. A parse test should pin down three things: --trace-cpu with a path sets cpuTracePath, a missing value fails with "--trace-cpu needs a value", and leaving the option out keeps cpuTracePath empty.